The control helper code does not follow the project's formatting style. Template declarations have no space after `template`, and the `SendMessageA` call in `Notify` runs past the column limit. I want it brought into line with the rest of the codebase so that running the formatter produces no churn and reviews stay focused on real changes.

This header holds shared helpers for the controls. `ControlState<T>` looks up a control's state under `UserLock()`, and `Notify` sends `WM_COMMAND` to the parent with the control ID and a notification code. Nothing here is functionally wrong. The problem is style: `template<typename T>` lacks the space the formatter expects, and the single-line `SendMessageA` call is too long. The same pass is probably touching the scroll bar, window manager and Win32 shim files, which get Allman braces, wrapped long calls and expanded one-line functions.

I will apply the formatter's output rather than hand-tune the code, so the result matches what the tool would produce and stays stable. The continuation of `reinterpret_cast<LPARAM>(hwnd)` should line up under the first argument. Behaviour must not change at all: same message, same WPARAM packing, same parent check. No new test is needed. A clean build and the existing control tests passing should confirm that nothing moved except whitespace.